Prefetching in the tree search depends on how points are stored, and it is inconsistent. The leaf scan's look-ahead prefetch only helps when points are vectors of doubles. For points held as row indices into a shared space it does nothing. Pivot and next-bucket prefetching work only the other way round: only when the distance can fetch a stored element itself. The split code that picks centers would also benefit from the same look-ahead.

Every search path, and the split, should prefetch upcoming points whatever form the stored elements take. Results must stay identical.

Today the search code has two unrelated ways to warm the cache. The leaf loop calls a free prefetch on points[i + prefetch_distance]. That function has a real overload only for std::vector<double, Allocator> and is a no-op template for anything else. Pivots of children and the points of the next queued node go through host.distance_function.prefetch, and only when the prefetches_stored trait finds that member. So a row-indexed space, where Stored is a std::uint32_t, gets no prefetching at all in a leaf scan. A plain vector-of-doubles tree gets none for pivots or the next bucket. The comment on prefetch_distance explains why this matters: buckets lie anywhere on the heap, so misses dominate.

My fix is one entry point that decides per type. prefetch_stored(distance, point) should ask the distance to fetch the element when it can, and otherwise fall back to the address prefetch of a vector's data. The tree gets a small member, prefetch_stored, which forwards host().distance_function. All three sites call it: the leaf scan through index, the children loop, and prefetch_next. I could instead copy the if constexpr on prefetches_stored into the leaf loop. That would leave two idioms side by side, and the split code would need its own copy. The trait, prefetch_distance, prefetch_address and the overloads move into a shared prefetch header. The greedy k-centers header, which this file already includes, needs the same helpers for its point-by-point column fallback, and a single definition avoids clashes.

Edge cases stay as they are now. The look-ahead bound is still i + prefetch_distance < points.size(), so short buckets never index past the end. prefetch_next still returns early on an empty queue. It now always walks the next node's points, but for a type with neither a member prefetch nor a vector layout each call should compile to nothing. The children loop keeps its prefetch_address calls on min_range and max_range. Prefetch is only a hint, so no result can change. The helper must also still compile for Stored types that offer nothing to fetch.

Alongside this, the centers code measures a split's column in one call when the distance offers column. The row distance wrapper forwards column to its space. The vector space builds column on its batch path, which now prefetches in slices. Those probably need their own look, but they share the header.

Tests should pin that search results and the built tree are unchanged for vector-of-doubles and row-indexed points alike. A counting distance that exposes prefetch should show calls from the leaf scan as well as from pivots and the next bucket. A distance with no prefetch member must still compile and search correctly.